The card test file does not match the project's formatting conventions. The header for the unit under test should come first, followed by the local test fixtures header after a blank line. The case table's column alignment is also off. Bring the file in line with the formatter so format checks pass and diffs stay clean.

The test currently includes the fixtures header before "game/Card.h". The project's formatter probably follows the convention that a source file's own subject header comes first, in its own block, then local includes. Putting "game/Card.h" at the top also checks that it compiles on its own, without relying on anything the fixtures header pulls in. The fixtures header then goes in a separate group after a blank line. I keep the order as given rather than merging everything into one sorted block, because the grouping is the point.

The `cases` initializer table in `NumbersMapToRankAndSuit` needs its first column padded by one space, so the entries line up with the second row. This is whitespace only. The numbers, card strings, order and value fields are unchanged, so the test's behaviour is identical. Other test files with the same include pattern probably need the same treatment and are worth a look. No new test is needed; the existing assertions stay as they are.